Pop-up menu controls in dialogs do not respond to the classic SetCtlValue/GetCtlValue calls. Setting a value raises the "Hmm SetCtlValue!" warning and changes nothing, and reading one gives back 0. Programs that drive pop-ups by value need these calls to select and report the chosen entry.

SetControlValue goes through the widget types it knows in turn. A QScrollBar gets setValue. A QListWidget is skipped silently. Any other type, a QComboBox included, falls through to the "Hmm SetCtlValue!" warning. GetControlValue clears resultWord and then only asks whether the current item is a checked QAbstractButton, so a combo always reads 0. The fix is a QComboBox branch in each function. The classic convention counts menu items from 1, with 0 meaning nothing is chosen, while Qt's currentIndex counts from 0 and uses -1 for no selection. So I subtract one when setting and add one when getting. A value of 0 maps cleanly to -1, which clears the selection. I still need to check what a value above count() does, or a negative one. Qt probably ignores those or clears the selection. It is not clamped here.

Tests should cover several things. Setting 2 selects index 1 and reading back gives 2. Setting 0 clears the selection and reading back gives 0. No warning is raised for combos. I also want to confirm how the combo widgets are actually created, so that qobject_cast matches them.